QML tests that grab images of the 3D room view can only check that a grab happened. They have no way to compare two grabs. A test needs to tell whether two rendered images are the same, or close within some tolerance, so it can confirm that a view redraws, or does not redraw, after a change. The comparison must be callable from QML.

The room fixture already exposes Q_INVOKABLE setters such as set_speakers, set_current_speaker and set_positions. QML tests can drive the room through these, but nothing lets them compare what was rendered. A grab reaches QML as a QVariant holding a QImage. QML cannot easily walk the pixels, so the comparison belongs in C++ on the fixture. I want one number back: the largest per-channel difference, from 0 to 255 over red, green, blue and alpha. A test can then assert zero for "identical" or a small bound for "close enough". That is simpler than returning a boolean plus a threshold, or a diff image.

Grabs can arrive in different pixel formats, so I convert both images to ARGB32 before reading them with pixel(). Each channel is compared with std::abs, and std::max over an initializer list keeps the running largest. For a null first image or mismatched sizes I return -1, so a test cannot mistake those cases for a match. If the first image is not null and the sizes are equal, the second is not empty either. This needs <algorithm>, <cstdlib> and <QImage>, plus a documented declaration in the header.